The announce tests only need hand-built byte content: a short WAV, random bytes, a truncated header. Yet to get it they pull in the media platform's sound-file test header, which is tied to libsndfile. The helpers that make raw sound bytes should sit in shared test support, so tests that never decode audio avoid that dependency. Every announce case must keep its current expected outcome.

Today this test includes the media platform's sound-file header to reach Wav, RandomBytes and WriteBytes. That header also declares WriteWav, whose signature uses sf_count_t, so it brings libsndfile along. The hand-written byte helpers, WavBytes and RandomBytes, do not need libsndfile at all. I will move their declarations into a new support header for sound bytes. The media header will include that new header, so its existing users keep compiling without edits. The test will then include the support headers directly: Files for WriteBytes, and the new sound-bytes header for RandomBytes and probably Wav. I still need to check where Wav is declared. The alternative is to keep including the media header from here, but then this test keeps its libsndfile tie for nothing.

WriteBytes in the support Files header probably takes the path as a std::string. Because of that, each lambda that writes bytes converts its fs::path with p.string() rather than passing the path as is. The temp paths are probably plain ASCII, so that conversion loses nothing. The Absent and Directory cases never write bytes and stay as they are. The suite should still pin down the same outcomes: Wav850ms is Played, Absent and Directory are Missing, and Empty, RandomBytes and TruncatedHeader are Error. RandomBytes must stay seeded so it gives the same bytes on every run. The build of this test target should also confirm that it no longer needs libsndfile.